A serial exchange has an overall time limit so that a line that never stops sending cannot hold the exchange forever. That limit grows with the wire time of one full buffer at the configured speed. Today only a missing or zero speed falls back to 1200 baud. A typed speed below 1200 is used as given, so 50 baud lets such a line run for 332 s and 1 baud for about 4.6 hours. Any speed below 1200 should count as 1200, which keeps the whole exchange within 15.75 s.

Right now `bufferWireTimeMs` takes the baud as-is whenever it is positive, and falls back to 1200 only for zero or negative values. The wire time is 1500 characters of 11 bits divided by that speed, rounded up. `serialOverallBoundMs` then adds twice the receive time-out to it. At 1200 baud that gives 13.75 s of wire time plus 2000 ms. A smaller positive value such as 50 or 1 slips past the fallback and stretches the bound to minutes or hours. 1200 is the slowest speed a reader of this kind is set to, so a slower value is almost certainly a typo. It should not widen the window.

The simplest fix is a floor rather than a special case for zero: take `std::max(baud, 1200)`. That covers zero, negatives and small positive values in one expression, and leaves the division unchanged for every real speed. I could reject slow speeds when the port is opened instead, but that would change how the link is configured. The problem is only the bound, so clamping inside the wire-time calculation is the narrower change. The comments on the function and on `serialOverallBoundMs` in the header need to state the floor and the resulting 15.75 s ceiling.

For the tests, the bound check should loop over 0, 1, 50, 600 and 1200 and expect 2000 + 13750 for each, with the speed printed on failure. The endless-stream test should also run at 50 and 1 baud, not just 19200. It should confirm the exchange fails, the bound is 15750, and the clock lands just past the bound (within 2 ms). The link has to be closed between iterations so each case opens a fresh port.